The capture tool renders the whole show offscreen, but a GL error or driver warning during drawing passes silently: the frames come out and the run succeeds. We want a capture mode, chosen with a --gl-check option and listed in --help, that fails the run on any GL error or driver warning and reports each one with the show time of its frame and the driver's own message. A test can then guard every frame of the show. Separately, capture should refuse to start without a real display, and refuse when a particle program fails to link, as the player does.

Today ShowRenderer::open brings up SDL video, asks for a 4.1 core context on a hidden 16-pixel window, initialises GLEW, builds the offscreen framebuffer, constructs MyDemo and calls init, then returns an empty string. Nothing watches GL during draw. Any invalid call, deprecated use or performance warning goes unreported and can only show up as a wrong picture. Also, if SDL falls back to an offscreen or dummy video driver, or a stars shader fails to link, open still counts as a success.

To catch GL problems I want the KHR debug output and not glGetError after each call. glGetError only gives an enum, needs a call after every GL call, and cannot see warnings. A debug context gives the driver's text, which names the call. So when glCheck is set I request SDL_GL_CONTEXT_DEBUG_FLAG before the window and context are made. After GLEW, and before the framebuffer exists so that its setup is checked too, I confirm GL_CONTEXT_FLAG_DEBUG_BIT and that glDebugMessageCallback resolved. Then I enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS. Synchronous output matters because I tag each message with the time of the frame being drawn, so draw records t in a drawing member before it starts. I enable every message through glDebugMessageControl.

A debug output that stays silent would make a clean run mean nothing, so I insert an application message with a private id (selfTestId) and require the callback to have seen it. If it did not, open fails with a clear reason. Otherwise a missing debug context would look like a healthy show.

The callback is a static function that gets this through the user pointer. It treats the self-test message specially. It drops notifications and push, pop and marker messages as chatter. Everything else counts: errors, undefined behaviour, deprecated and unportable use, and performance warnings. It adds to glProblems and keeps the first keptGLReports messages, each formatted as "GL at <t> s: ..." with the time to three decimals. The count is kept apart from the stored text so the output stays short when a bad call repeats every frame. Formatting goes through snprintf into a fixed buffer, which is why cstdio is needed.

For the start checks I use the shared helpers in StartChecks so capture and the player agree. noDisplayReason runs right after the video subsystem starts and rejects the offscreen and dummy drivers. brokenProgramReason becomes the return value of open once init has run. The header needs glCheck in the options, parsed and listed in usage. It also needs the new members: glProblems, glReports, selfTestSeen and drawing. The main loop probably has to print the kept reports, fail the run when glProblems is nonzero, and otherwise print a summary line naming the frame range. That still needs a look where the run ends.

The test should run the full show with --gl-check at a small size. It should require exit status 0, no "GL at " line, and the clean summary with a last frame beyond 2000, which proves the check covered the whole show. A second test should require --help to mention --gl-check, and a plain run to print nothing about GL errors or warnings, so the check only happens when asked for.